A Retry-After value made of more digits than fit in an int is treated as no usable value at all, so the client may retry far sooner than the server asked. A huge but well-formed delay should be honoured as the longest wait we allow.

Today RetryAfterSeconds runs std::from_chars straight into an int. It returns nullopt on any error code, on leftover characters, or on a negative result. That means result_out_of_range for an over-long digit string gets dropped the same way as real garbage. The server clearly asked for a long pause, and we probably fall back to some shorter default. Values that fit but exceed kMaxRetryAfterSeconds are already clamped by std::min, so only the overflow case needs fixing.

I'll first check that the text is non-empty and all ASCII digits. That rejects "-1", "+5", spaces and suffixes before parsing, and it replaces the old trailing-character and negativity checks. Then result_out_of_range can safely map to kMaxRetryAfterSeconds. I also start seconds at that maximum, since from_chars leaves the value untouched on that error. Tests should cover a 20-digit value giving the maximum, a value just above the maximum being clamped, "30" giving 30, and empty, signed, spaced or suffixed text giving nullopt.